Every pump read ("rm", "re") currently waits for the driver to answer. That is a full round trip, several times a second, and it costs both sides more than the read does. While the pump's replies are still coming in, reads should go out without waiting. Refusals must still be seen once the replies stop.

Today send() hands every command line to PumpWrite, which goes through call() and waits for the driver's answer. For "rm" and "re" reads that wait buys little. Their reader sends them again when no reply comes, and while PumpReady keeps arriving the driver is plainly taking commands. I'll add a virtual PumpRead(text, answered) to the driver interface. Its default just uses PumpWrite and sets answered to true, so drivers that don't override it behave as before. HadrelDriver overrides it: it records when the last PumpReady came, and while that was no more than EventsFlowMs ago it posts the write without an answer, using a new postPumpWrite on Kaliver. After a lost line, a reset or a drain the replies stop, and reads wait for the answer again, so refusals show up.

In send(), a posted read reports success but says nothing about refusals. It must not clear refusedsince or refusedboxshown; only an answered write ends a run of refusals. RecordingDriver has to log PumpRead lines too and pass them through. A test should pin down three things: reads while events flow are posted, reads after a quiet spell are answered, and a posted read leaves the refusal state alone.